Rendering the soundtrack costs more memory and time than it should. The loudness normalisation at the end of `synthesiseSoundtrack` keeps a second full-length float copy of the stereo mix alive while it runs. For a long soundtrack that doubles the peak footprint of the final stage for no audible benefit. I want normalisation to work without that extra copy and still do what it does now. That means reaching the target loudness, staying under the ceiling, making up a loss of more than 0.1 dB by at most 3 dB, and producing deterministic 16-bit output.

Right now `gainAndLimit` reads from `mix`, writes `mix * gain` into a separate `limited` vector, and runs `limitPeaks` on that. `synthesiseSoundtrack` allocates `limited` at the same size as `mix`. It measures the gated K-weighted power of the limited result, and if that falls below `targetPower * 0.977` it computes a bigger total gain. It then re-renders from the untouched `mix` into `limited` a second time. Keeping the original around is the only reason for the second buffer. After normalisation `mix` is never read again, since the PCM conversion reads `limited`.

I'll make `gainAndLimit` scale and limit `mix` in place, and drop `limited` altogether. The second pass then changes meaning. It no longer applies the combined gain to the raw mix. It applies only the makeup factor, `min(sqrt(targetPower / after), 1.4125)`, to the already-limited signal and limits again. The overall linear gain is the same product as before. The difference is that the output now goes through the limiter twice, once at the first gain and once over the raised result. The alternative is to keep the raw mix so the second pass can start fresh, but that is exactly the copy I'm removing. Re-limiting an already-limited signal is fine in practice, because the makeup is at most 3 dB and the limiter only touches what crosses the ceiling. Output samples will differ slightly from today's, so any reference hash or golden render of the soundtrack probably needs regenerating. I should check whether one exists.

Several edge cases have to keep their current behaviour. If the measured power is zero (silence), the first gain stays 1.0. If `after` is zero, the second pass is skipped. The 0.977 threshold and the 1.4125 cap stay, and the comments need rewording to explain that the makeup now applies on top of the first pass. `scratch` is still reused between the two `limitPeaks` calls. The PCM loop switches from `limited` to `mix`, with the same clamp to ±32767 and round-to-nearest via `floor(v + 0.5)`. The helper's comment should say it works in place.

Nothing outside this function calls `gainAndLimit` with the old signature as far as I know. It sits in an anonymous namespace, so the signature change stays local. The surrounding work to trim cost elsewhere in the synth (inlining the oscillators and `sinFast`, and pads and stabs sharing a filter per chord) also changes the rendered signal. So a single regeneration of any reference output should cover all of it.

A test should pin down the properties rather than exact samples. Every PCM sample should sit within the ceiling converted to 16-bit. Measured loudness should land close to `kTargetLufs` for a typical render. Two renders of the same length should be bit-identical. I'd also include a zero-length or silent case, which should come out as zeros without dividing by zero.